Today the price-list update either commits everything or stops, and the operator cannot see beforehand what a run will change. Nor can they get a record afterwards of which prices went up, went down, appeared or disappeared. We want a preview run that goes through the whole import and rebuild and then changes nothing. Both that preview and a real run should be able to show a short summary of the changes and write the full change list to a file. Users ask for this with --dry-run and --report FILE. When the change list cannot be written, the exit status should say so.

Right now RunUpdate reads the settings, opens the database and calls ImportAndUpdate. ImportAndUpdate begins a transaction, runs ImportPriceFile and UpdatePrices, and then always commits. On success it shows kFinishedMessage and returns RunOutcome::kCommitted, so there are only two outcomes. Nothing reads Numbers before or after, so there is nothing to compare. The front-end maps the outcome to exit status 0 or 1.

For a preview the simplest move is to keep everything the same up to the very end of the transaction and roll back instead of committing. That runs the real import and the real pipeline, so the preview is exactly what a commit would have produced. Simulating the steps separately would drift from the real code. I give ImportAndUpdate a RunOptions. If dry_run is set it calls RollbackTrans, otherwise CommitTrans. The outcome gets a third value, kDryRun, so the front-end knows to close as it does after a commit, and the last message becomes kDryRunFinishedMessage instead of "Fertig!".

The report needs the old list and the new list. I read the old one right after BeginTrans and before the import. The comment should state the assumption that the import leaves Numbers alone and that only the pipeline replaces it. The new list is harder to get. It has to be read from the working tables before UpdatePrices drops them, so only the pipeline knows the right moment. Instead of splitting UpdatePrices or making it return rows, I pass it a std::function, read_new_list. It stays empty when no report is wanted, and otherwise it fills lists->new_rows through ReadNewPriceList. UpdatePrices therefore needs a new parameter, and I still need to check that it calls the callback at the right point and skips an empty one. When wants_report() is false, lists stays nullopt and the run does exactly what it did before.

After the transaction I compare the two lists with CompareLists and write ChangeListText through WriteFileAtomically, so a half-written report never replaces an older one. By then the outcome is final. I write the file after the commit or rollback, not inside the transaction, because a write failure must not undo a good update. I catch any write error and keep it. The final message then carries the summary through ShowMessageWithSummary, which RunView and both views need to implement. After that comes a separate "Fehler: ..." message, and the result records report_not_written. A dry run without --report still shows the summary but writes no file.

Callers now need more than the outcome, so the new overload returns RunResult, and ExitStatus maps it to 1 when stopped, 3 when the report was not written, and 0 otherwise. The old three-argument RunUpdate stays as a wrapper with default options, so existing callers keep working. On the main side, argument parsing, the GUI passing only the program name to Qt, and the Form1 callback capturing the result are handled elsewhere.

Tests should pin down several things. After a dry run Numbers is unchanged, the outcome is kDryRun and the dry-run message is shown. Without options nothing extra is read and no summary appears. A committed run with --report writes a change list that matches the before and after rows. A report path that cannot be written leaves the commit in place and yields exit status 3 with the error message shown last. A stopped run returns the default RunResult, which is kStopped with status 1.